The checks that decide whether a file and its folder belong only to the user (or root) are mixed in with the general platform helpers, beside unrelated path, XDG and file-writing functions. They should become their own small unit, so that this logic can be read, reused and tested alone. Behaviour must not change, and every existing caller must keep building.

Today this file defines NotOwnReason and FirstOwnFile. NotOwnReason uses lstat on the path and rejects the entry if it belongs to a user other than the effective user or root. For a symlink it repeats the owner check on the target through stat. It then rejects a target writable by its group or by others. A missing entry, or a link to nothing, gives an empty reason. FirstOwnFile walks a list of places. It skips the ones that do not exist, checks the folder (or "." when the folder part is empty) and then the file. It returns the first that passes and tells the optional passedOver callback why each other one was turned down. These two functions are a security-minded concern of their own, and they do not belong with XdgHomeDir, AppendToFile and the rest.

I am moving both definitions out of this file and their declarations out of the shared header into a dedicated ownership module. The shared header then includes that module's header, so ProgramFilesDir here and every other caller still sees the same names and signatures. That beats making each caller add a new include now. The bodies move as they are, with the same ENOENT handling, the same link loop and the same messages. After the move I need to check whether this file still needs the headers it used only for these functions, and the new unit must build on its own. Tests should keep pinning the reasons: another user's file, a link owned by another user, group- or world-writable entries, a dangling link, and FirstOwnFile skipping to the next place.